The global slot table is large, roughly a megabyte, and nothing guarantees that it is ready before start-up code runs. The compiler may build it with start-up code that writes over the whole table. It should instead come ready-zeroed from the loaded image, and the build should fail if that stops being true.

Each Slot has an atomic state defaulting to kFree and a kind defaulting to kFile, but its name array has no initializer. Because of that hole, g_slots does not qualify as a constant expression. The compiler is then free to run a dynamic initializer that loops over every slot at start-up. That costs time and touches every page of the table. It also leaves an ordering question, since the handler reads the table without locks. The static_assert already shows how much the lock-free reading matters.

My fix is to value-initialize name with empty braces so the default constructor produces a fully determined value. I then mark g_slots constinit, which makes the compiler prove static initialization and reject the build if a later edit breaks it. I prefer this to lazy setup or a heap allocation, because the handler can neither allocate nor wait on a first-use guard. The compile-time check is the test: if constinit compiles, the requirement holds. The other Slot fields' defaults, an atomic built from kFree and the enum value kFile, are already constexpr-friendly.